When a project file is opened and saved again, rows that are not finished results (a fit that errored, was aborted or never ended, or a row whose Status text is unknown) are rewritten from what the window holds of them. Their status text, tables and values can come back changed or lost. Those rows should be written back exactly as the file has them until a new fit of the point ends. Separately, a row marked Finished that lacks values for the parameters the project fits should not count as a result. It should wait for a fit, so that Resume fits it.

Today an opened row that is no result is remembered in RowsAsRead as a ResultEntry, stored with the sequence number of the entry the store holds for the point. heldResultRows hands that entry back as the row to write while the sequence still matches, and batchResultsArray turns it into a table through batchResultTable. So a save writes a table rebuilt from parsed fields. Anything the parse did not keep, such as a Status text it does not know or extra keys in the row, is gone after one save. The window and the file also share one value. That is why heldResultRows returns the file's chi-square and parameters for a point the window shows without values.

I want to keep the file's row itself, as a shared toml::table, and let a written row carry it next to the entry the window shows. A small RowEntry that derives from ResultEntry and holds an optional fileRow pointer does this. ResultRow becomes a pair of name and RowEntry, and the implicit constructor from ResultEntry keeps existing callers compiling. batchResultsArray and projectDocumentText then write a row that carries a file row as that table, unchanged, and build every other row from its entry as before. A shared pointer keeps copies cheap, because rows are copied out of snapshots and a map can hold many thousand points. Keeping the parsed entry and serialising it more carefully would still lose whatever the parser drops, so I would rather not do that.

Deciding what counts as a result needs the project's fitted parameters: a Finished row missing a value for one of them is not a result. That logic goes into openedResultRow, which uses isStoredResult with those names. A result is taken as read. Any other row gives its point no values and carries the file's row. It keeps Error and Aborted, reads an unknown Status as Running, and turns Finished-without-values into InQueue so Resume picks it up. documentResults gains an optional pointer to the fitted names to apply the same rules.

The parameters come from the configuration, but readProjectFile streams the BatchResults rows without holding the whole map. So the configuration must be known before the first row is read, not after the file is read. I am adding a FittedParametersOf callback that readProjectFile calls once the file parses, before any row. The window's reading code then loads the configuration from the root inside that callback and returns fittedParameterNames(config). If parsing throws, the callback never ran, so that code still falls back to loadConfig to report the unreadable file. ProjectResults records the fitted names it used. The rows-inside-Config case has to go through the same path. The writer probably needs the formatter's text for a single row, so I am adding a helper that lays one row out as the formatter would and trims its trailing line breaks.

Matching by sequence stays the same. While a point waits or runs holding the stored entry, the file's row is written. Once a fit ends, the store holds a new entry with a new sequence, the file row no longer matches, and the new result is written. A row naming no sample still gives nothing.

Tests should round-trip through a written document, so the existing test gets a helper that parses projectDocumentText back. It should pin that the row heldResultRows returns shows infinite chi-square and no parameters, while the written row has the file's chi-square, parameters and breakdown. It should also check that a queued point still writes the file's row and that an ended fit writes its own values. The openedResultRow status rules each need a case, including unknown status text and Finished without values.